When the fast export's save dialog starts from a default path that is already a full path, it is prefixed with the proposed folder and becomes something like ".//home/...", a folder that does not exist. The dialog should open in the default path's own folder with its bare file name, whatever folder the caller proposes.

Today SaveFileName builds the dialog's start path inline. It takes InitialDir, and when FileName is not empty it uses FileName alone if the folder is empty, and otherwise always joins folder + "/" + FileName. A FileName that starts with '/' therefore ends up glued to "." or "/data", and Qt cannot find that folder. A folder that already ends in '/' also gets a second slash. I will move the rule into a plain function, DialogStartPath, declared beside ApplyDefaultExt. That way it can be tested without a dialog, and SaveFileName only calls it. The alternative is to patch the check inside the Qt code, but that stays untestable.

The rule is as follows. An empty file name returns the folder unchanged. An empty folder, or a name starting with '/', returns the name as it is. Otherwise the two are joined, with a single '/' between them unless the folder already ends in one. Relative names such as "exports/out.zip" still join, giving "./exports/out.zip". A table test should pin down all of these: absolute names with "." and with another folder, a relative name, a folder with and without a trailing slash, an empty folder, and both parts empty. A window test can check that the dialog really opens in the default path's folder.